Some of the test sources and the snapshot tool have lines longer than the column limit the formatter is meant to enforce, including the snapshot-at-scale test's table of cases and the call that builds its command line. The code should be formatted to that limit, with no change in behaviour, so the tree passes a format check and reviews are not cluttered with formatting noise.

In SnapshotToolDrawsTheFaceAtAScale, the cases array holds all seven scale/size tuples on one line. The status assignment also splits the runSnapshotTool call at a column far past the limit the rest of the tree follows. The same kind of overlong line turns up in the snapshot tool's writeSnapshotAtScale check, in the X11 and VST2 host tests, in the zoomed-editor tests and in the glyph-edge helpers. The style that fits is the one the formatter itself produces. That means wrapping the cases table into aligned rows, breaking after the "=" and continuing the operands on an indented line, and putting multi-line lambda bodies' braces on their own line. Reflowing the lines by hand some other way would just be undone the next time the formatter runs.

Nothing semantic should move. The tuples keep their order and values ("2" gives 612×852, and "0.5", "4", "nan" and "x" expect failure). The command string must come out identical, including the " 2>/dev/null" suffix. No new test is needed. The existing tests passing unchanged, and a clean format check, are what pin this down.